When a typed date is out of range, such as day and month swapped, a 31 in a short month, or a day of 0, the app quietly clamps it and shows a different day with no explanation. The user should get a note, with no click needed, that says what was changed and names the day now shown. A correctly typed date gets no note. In addition, for days before the Gregorian reform, the strip should show the matching Julian date, labelled, since historians write those dates in the Julian calendar.

Today ApplyDate passes the strip's typed fields to AcceptTypedDate with a callback. That callback only rewrites the fields with the clamped date, so a pupil who typed 25.13.2012 sees another day and no reason for it. The callback is the one place that knows clamping happened. I capture the typed array and a local QString there, and fill the string by comparing the typed fields to the clamped date in a small helper kept in its own unit. I show the note only after DateChanged and view_->ShowNow(), so it appears over the picture of the new day. An empty string means nothing changed. If AcceptTypedDate throws an EntryError, the failure path stays as it is and no note is shown. I reuse the existing ShowNote rather than a dialog, because a dialog would need a click.

For the Julian date, DateChanged is the common path for every date change, so I add strip_->ShowOtherDate(PictureNames::JulianDate(state_)) there. Probably that returns empty from 15 October 1582 on, and the strip then hides the label. The tests should pin down these cases. For 25.13, 31.2 and 0.5, the note contains the offending number and the short date shown. For a valid date, no note appears. The Julian label reads "julianisch" plus the date, is inside the strip, is copied with the date, and is absent on the reform day.